Moving the cursor forward along the same row costs more computation than it needs to. The planner still prices a full cursor position and every horizontal option even though a forward count or a resend of the cells always wins. The planner should take that cheap answer directly.

Today path_along_row always starts from an absolute position (position_cost for the target row and column). It then asks cheapest_horizontal to improve on that, over every horizontal option from x. When x is left of to.column, that search is wasted work. A column-absolute move names a column that is at least the count a CUF needs, and CUP adds the row on top. So CUF, or resending the cells in between, is never worse. I want a fast path for x < to.column. It builds a forward path at counted_cost(n) with n = to.column - x and clears the absolute flag. It consults the pricer only when one exists and n is below the CUF cost. The reason is that a resend probably costs at least one byte per cell, so with n at or above the CUF cost it cannot win. I take the resend only when the pricer gives a nonnegative cost strictly below CUF.

The x >= to.column case, including a pending wrap, keeps the old route untouched. I still need to check that the pricer really prices at least n bytes, because the gate assumes it. Tests should cover plain forward moves choosing CUF, short gaps choosing a resend when it is cheaper, a pricer returning a negative value (meaning unavailable), and a null pricer.